Region lookup on the index can't be used from several threads at once: every successful search writes into the one-entry cache. Searches over an index file are wanted to run concurrently, and they need a region query that leaves shared state untouched, while single-threaded callers keep their cache.

Today FindRegion checks the cached kind and range first, and if that misses it does a binary search over the region file between m_first[kind] and m_last[kind]. When it finds the Inside case, it stores the region in m_cachedRange and m_cachedKind before returning. So even a pure query mutates the object, and two threads probing different regions would race on those two fields. I'll move the binary search into a const LookupRegion. It repeats the guards on m_regions and kind against RegionKinds, because it can now be called directly. FindRegion keeps its cache check, then calls the lookup and only writes the cache when a region comes back.

I'm not putting a lock on the cache. The header does not yet document what it is for, sequential runs within one region, and the new file-backed source probably wants the lock-free const path. A miss must leave the cache alone, as it does now. Tests should check that FindRegion and LookupRegion agree on random positions, including positions outside every region. They should also cover markers at page edges and out-of-range kinds.